The C++ sources are formatted inconsistently. Some files wrap lines at a narrow width. Others pack case labels and short if/else bodies onto single lines. Some squeeze one-line function bodies past the width the rest of the code uses. This makes reviews noisy, because any touch to a file drags in unrelated reflowing.

I want every source and test file to follow one uniform style, including a wider line length, so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same.

In this file, several expressions are wrapped that would fit on one line at a wider limit:
- the packed-version return in VoSystemVersionFromRelease;
- the bodies of SwapShort, SwapUShort, SwapLong and SwapULong;
- the single-statement loops in SwapShortPtr and SwapLongPtr.

The wrapping is driven only by a narrower column budget, not by meaning. I rejoin each onto one line. That leaves the tokens untouched: the shifts, masks, casts and the nullptr guards stay exactly as they are.

I am not hand-tuning this file on its own. The same reflow is happening across the project:
- In the random-number helpers, the AbsMod ternary and the wrap-around additions become single lines.
In the file-system code, long conditions and a function signature are joined. Case labels with a return, and if/else with single statements, get split onto their own lines.
- In the string tests, short function bodies that overshoot the limit are broken up. So are brace-packed if/else chains.

So the goal is consistency with one formatter configuration, not a preference for longer lines everywhere. Splitting case bodies and packed blocks is part of the same style. The formatter configuration probably needs updating alongside this, and I still need to check that.

There are no behavioural edge cases, since only whitespace and line breaks move. The main risk is an accidental token change while rejoining long cast chains. Matching the parentheses in the Swap32 and Swap16 expressions is worth a careful look.

For verification, the tree should build cleanly and the existing tests should pass with no edits to their assertions. Running the formatter in check mode across all sources should then report no differences. That check is what keeps the style pinned from now on.